There is no way to check whether the microphone, or an audio file passed with --audio-file, is being heard correctly without opening the full window. I want a windowless mode, invoked as --listen, that keeps reporting loudness, detected level and note, and whether a performance would start. That lets someone troubleshoot input quickly, or over a terminal.

Today describeOptions registers flags such as --list-devices, which prints capture devices and ALSA MIDI ports and exits, and --headless-related video output that needs headless. Nothing reports live what the audio analysis hears. I'm adding a boolean flag on CommandLine, named listen, with a help text saying it prints ten times a second on one line and stops on Ctrl-C or at the end of the file. With --headless it runs as fast as the file allows. I keep it a plain flag without ->needs, because it should work with the microphone alone.

Beyond the option, CommandLine needs the listen field, and the main entry point needs a loop that reuses the existing level, note and start detection rather than a parallel copy. It also needs to handle SIGINT cleanly. A test should check that parseCommandLine sets listen, and that it combines with --audio-file and --headless.